Copying many rows through a DAO-style recordset costs more than it should. Every field read or set, every row fetched and every AddNew repeats work that almost never matters: re-checking the recordset's state, walking every column to decide what needs a default, and handling columns one call at a time. Row-by-row copies should get cheaper. Nothing visible may change: the same errors under the same conditions (no current record, deleted record, read-only, update without AddNew/Edit, field not updatable), the same counter values, and defaults evaluated for each new row exactly as now.

Today `RecordsetImpl::value` and `setValue` are out-of-line calls that run every check before doing any work. `value` calls `checkOpen`. Outside an edit it then tests `eof_ || (bof_ && eof_)`, which reduces to `eof_`, and then tests `deleted_`. `setValue` checks open, updatable, edit mode and the counter-in-edit case before `ValueCodec::Assign`. `readRow` loops over `fieldSlot_` and calls `ValueCodec::ReadInto` once per column. `addNew` walks every column of the table. For each one it resets `dirty_` and `unset_`, tests `cols[c].counter`, and tests a per-column `dynamicDefault_` flag that `open` computes by looking for a '(' in the default text.

All of this runs for every field of every row copied. The checks almost never fail, yet they sit in front of the useful work on every call, and the calls cannot be inlined. In `addNew`, most columns are neither counters nor dynamic defaults, but each one still pays for the branching.

My plan is to move `value` and `setValue` into the header as inline functions. Each gets one cheap combined condition for the normal case. The failing path goes to two `[[noreturn]]` helpers, `raiseNoValue` and `refuseValue`, which redo the checks in the original order so the error raised stays the same. `raiseNoValue` calls `checkOpen`, then raises NoCurrentRecord on `eof_` and RecordDeleted otherwise. `refuseValue` calls `checkOpen`, then raises ReadOnly, then UpdateWithoutAddNewOrEdit, then FieldNotUpdatable. That last error is right for the counter-during-Edit case, since by then every earlier check passes. The fast path relies on `closed_` being what `checkOpen` tests, which is probably so but worth confirming. I considered keeping the checks out of line and only trimming them. That would still cost a call per field, and splitting off the cold paths is what lets the hot path be inlined.

For `addNew` I'll replace the per-column flag with a list of column indices, `dynamicDefaults_`, built in `open` next to `counters_`. It uses else-if, so a counter column never lands in it, just as the old branch checked for a counter first. `addNew` then fills `dirty_` with false and `unset_` with true across the board. Next it walks only `counters_`, taking the next value, stepping the counter, marking it dirty and clearing unset. Last it walks only `dynamicDefaults_`, evaluating each default per row with the same fallback to Null on `vb::VbError` and clearing unset. The filled vectors need to be sized to the column count, as `values_` is. That is probably already the case where they are first sized, but it needs a look. Columns with a constant default keep `unset_` true, so `current` still returns `defaults_`.

Several other pieces have to change with this. `ValueCodec` gains `ReadRow`, which reads a whole row into the slots in one call and replaces `ReadInto`, so `readRow` delegates to it. `Assign` becomes an in-place same-type copy that reuses the slot's text buffer, with a separate path for conversion. `Variant::Type` and `assignText` move out of the source file, probably inline in the header. The header also gets a `findField(int)` overload, and `<algorithm>` is needed for `std::fill`.

Tests should pin down behaviour, not speed. Reading a field at EOF raises NoCurrentRecord, and reading after Delete raises RecordDeleted. Reading or setting on a closed recordset still raises whatever `checkOpen` raises. Setting on a read-only recordset, or outside AddNew/Edit, raises the same errors as today. Setting a counter during Edit raises FieldNotUpdatable, while setting it during AddNew is allowed. Successive AddNew calls advance counters by their step. A default containing '(' is evaluated again for each new row, and one that fails evaluation yields Null. An unset column with a constant default reads as that default and is inserted as such.